Once a window context's window is gone, later GL calls, such as a device deleting its names, are sent to a single process-wide offscreen context. The last device is often released by an exit handler, which runs after static objects have been destroyed, so at that point the calls go to a context that no longer exists. Teardown at shutdown needs to stay well-defined.

Right now, when Bind on a WindowContext finds the window dead, it calls WindowlessSink. That returns a function-local static unique_ptr holding an offscreen context, built through Context::CreateOffscreen on first use. Bind makes that context current and returns false. The trouble is the static's lifetime. It is destroyed along with the other process statics, and the last device release can happen later, from an exit handler. At that point WindowlessSink hands back a pointer into a destroyed unique_ptr, and the code calls MakeCurrent on it.

I'll move the sink into WindowContext as a unique_ptr member and create it lazily, the first time Bind sees a dead window. The sink then lives exactly as long as someone can still call through this context, which is the guarantee we need. Two costs come with this. Each context that outlives its window gets its own offscreen context instead of sharing one. If creation fails, the error is dropped and nothing is made current, the same as the current behaviour when the sink is null. A test should release a device after its window is gone, ideally from an exit handler, and check that it neither crashes nor touches freed memory.